When a keyboard or screen-reader user presses Save Values on the voltage-and-current diagram, nothing is announced when the save succeeds. On failure there is only a warning box. Pressing Save Values should be heard the way every other command is. It should say that a record was added to Values.dat in the Data folder, and whether that record holds the solved currents and voltages or only the values. If nothing was saved, it should say why. This applies to both circuit diagrams.

Right now saveValues in VoltCurDiagram has two failure paths and both only call platform::messages().warn with "Values Not Saved". The first covers values missing from the diagram and gives the text from missingFromRecord. The second covers saveDiagramRecord failing and gives its problem text. A successful save falls through silently, so someone relying on speech gets no confirmation that anything happened. I'll wrap the command in a SpokenCommand named "Save Values" so it is heard like the other commands. Both failures will go through one local refuse lambda. It keeps the existing warn box and also passes the same reason to tellFound, so the two paths can't drift apart.

On success I'll state which kind of record was written. I'll treat the save as solved if any mesh caption is non-empty after trimming, and call it the values alone otherwise. That probably depends on the mesh captions being blank until the circuit screen has been worked through. I want to check that on both the step-down diagram and the plain one. The file will need the SpokenCommand header, and std::any_of presumably needs algorithm available. The tests should drive Space on Command1 and pin down the exact spoken sentence for five cases: values alone, the full solve on each screen, refusal because branch values are not worked out, and failure when the Data folder has been removed.